The dial drawing tests, and the test sources around them, do not follow the project's clang-format style. Running the formatter over them reflows many lines, and the hand-aligned tables of geometry cases and dial families would be flattened into something unreadable. I want these test files brought into line with the formatter so that a format check passes and future edits do not produce noisy whitespace churn. The column-aligned tables must keep their layout, because the alignment is what makes each row comparable at a glance. No test behaviour should change.

These dial tests are formatted by hand in several ways clang-format does not accept. Long calls to dialGeometry and drawDialImage break at points of my choosing. Lambdas passed to drawDialImage open their braces on a new line at the outer indent. Streamed failure messages after EXPECT_EQ sit under a four-space continuation. One-line structs such as Size and Case are written in a form the configured style will not keep. The trailing comment on pointerInValueColour has three spaces before it. If I run the formatter as it is, it will rewrite all of this. That is fine for ordinary code. It is not fine for the GeometryCase table and the families list, which only read well because their columns line up under the header comment.

So I plan two kinds of edits. For ordinary code I accept what clang-format produces. The argument lists get repacked, and the lambdas become either a compact single-statement body in braces on its own line or a body indented under the opening bracket. The continuation indent for streamed messages and the ternary for pointerColour becomes eight spaces. Size and Case expand to full struct bodies. The loop over pairs of proportion and enabled state also gets rewrapped. For the aligned tables I wrap the entries in clang-format off and on comments.

I could instead tune the configuration to tolerate hand alignment, or leave the tables and accept the reflow. Neither is good. The configuration is shared across the project, and changing it would ripple into unrelated files. A reflowed geometry table loses its purpose as a readable specification. Local off/on guards are narrow and make it clear that the alignment is deliberate. The same pattern belongs in the helpers that switch on StyleId, and in the other test tables such as path names and beat texts. I keep the guards inside the braces so that only the rows are frozen.

There are a few edge cases to watch. The clang-format off comment has to sit after the opening brace of the initialiser. The table's header comment must fall inside the guarded region, or the formatter may re-indent it relative to the rows. Inside a switch, the formatter may indent the closing clang-format on comment differently from the case labels. That is cosmetic, and I will leave it as the tool places it. In the twins test, the cases table stays unguarded, and the formatter will pad one entry to align columns. That is acceptable.

Nothing here may change semantics. Each rewrap has to keep the same arguments in the same order. The dialStart and dialEnd constants, the margins, the colour tolerances and the lambda captures must stay as they are, including the capture by reference that disables the parent component in the disabled-parent test. I will read each reflowed call against its original rather than trust the tool blindly, especially where the lambdas move.

For verification, the existing tests are the specification, and they should pass unchanged, with identical expectations and counts. Beyond that, a second run of the formatter over these files should produce no changes. That is the property I actually want to hold going forward, and it is worth wiring into whatever format check the build already runs, which I still need to look at.